Uploaders whose HTTP client cannot read a response while it is still sending a body never learn why an upload was refused. When the server turns an upload away from its head alone (wrong key, over quota, too large), such clients only see a broken connection. They need a way to ask beforehand, without sending any bytes, whether an upload of a given size would be let in: an OPTIONS request to the upload endpoint carrying the size in an "Upload-Length" header, answered with the real refusal or with a plain yes.

Right now the upload route allows only POST, and route hands every allowed upload request straight to upload, which reads the body. A refusal decided from the head reaches the client only if its stack reads while writing, and many do not. I'll add OPTIONS to the upload route's method rule and branch on it in route, before upload, into a separate uploadQuestion. When keys are required, it runs the same key admission that uploads use, through UploadPipeline::admitKey on the pool, with the announced length. If that yields a refusal, it is returned as is. Otherwise the answer is a 204 carrying Allow. Reusing the admission keeps the answer from drifting away from what a real POST would get. I still need to check that admitKey takes an optional length and that any quota claim it makes ends with this answer, since nothing follows it.

The size comes from an "Upload-Length" header, parsed like Content-Length. I'll put a small announcedUploadLength next to transferEncodingAccepted. It trims blanks and accepts decimal digits only, so signs, exponents, lists and empty values give nothing. To keep the accumulation from overflowing, it rejects anything longer than 19 digits: every 19-digit number fits in 64 bits. A missing or unreadable header becomes no length at all, and the admission decides what that means.

The unit test should pin plain digits, zero, trimmed blanks, the 19-nines value as the largest one accepted, a 20-digit value rejected, and each malformed form rejected. The 19-nines value does not fit in a qint64 data column, so that row needs a sentinel that the test maps back to the unsigned value.